When the disk is full, saving user defaults can report success and replace the settings file with an empty or truncated one. A failed save should report failure, log why, and leave the previous file intact with no temporary file left behind.

Right now store() writes the JSON into the save file without checking what write() returns. It then flushes, calls fsync, and commits. The flush is checked, but if the data is small it may already sit in the file's buffer, and if it is larger than the buffer it may go straight through on write(). On a full disk a short or failed write can slip past, and commit() does not notice a failed flush on its own. So the rename can put a partial file over good data. I'll build the bytes first and require write() to return exactly bytes.size() before the flush, fsync and commit. On any failure I log "cannot write" and return false, calling commit() only if the write, flush and fsync all succeeded. That should make the save file drop its temporary copy, which still needs confirming.

The header comment should also say that a failed write leaves the old file alone. The test should run in a child process against a small private tmpfs that is filled up. It needs two rows, a short value and one larger than the write buffer, to cover both paths. For each it should check that the call returns false, the bytes on disk are unchanged, the old keys still read back, only defaults.json and the filler file exist, and exactly one warning is logged.